Fourier prices under the jump models lose accuracy on deep in-the-money options. A call far below the forward, or a put far above it, is priced straight from its own contour integral. There the integrand is much larger than the small time value that separates the price from intrinsic, so precision is thrown away. Every option should keep full relative accuracy on either side of the forward, both when priced one at a time and when priced in batches.

Today `price` hands `o.call` straight to `price_chain`, so an in-the-money call is integrated on the call contour. The batch path in the other file sorts and chains by `in.call` and does the same. The error comes from the size of the integrand. `chain_log_spread` is already there because far strikes' integrands grow faster than their prices, and the same problem hits an option that is deep in the money on its own side. On the out-of-the-money side the integrand is about as small as the price.

So I price every option on its out-of-the-money side: the call when k > 0, the put otherwise. I then recover the requested side by put-call parity in units of S e^{-qT}, c = p + 1 − e^k, using `expm1` for e^k − 1. When a put is converted to a call, both terms are positive, so nothing cancels. Switching the single-option sign convention alone would not fix the batch path. The chains must group by OTM side instead of by `in.call`, and the run-splitting loop must test that side per element, because one maturity's chain now mixes calls and puts. At k = 0 the put side is used. The output must not depend on threads, which still holds because the keys depend only on inputs.

Pricing an ATM call on the put contour exposes Kou with lam = 0. Its contour may now cross eta1, so the jump terms have to be skipped there. That is handled separately. Tests should check call/put parity at deep ITM strikes against Black–Scholes (Kou with lam = 0), and check that batch and single results agree.